When a program starts up and takes over associations handed across an exec through the descriptor named in ASF_C, damaged hand-over data must make initialization fail cleanly. Today I can't rely on that. The data might be too short, carry an inconsistent record, or have an unexpected header. In each case init should return -1 with a distinct error code in the control block, publish no client, leave the global client list empty, and still read and close the descriptor.

The take-over path reads the hand-over bytes from the descriptor in ASF_C during init. Nothing pins down what happens when those bytes are bad. A half-parsed record could leave a client linked into asf_global_get()->clients or returned through body.client_out. The descriptor could stay open because the code bails out before closing it. So I want every failure inside the parse to unwind in one place: close the descriptor, free anything partly built, clear client_out, and report a specific error. The three shapes I care about are a stream shorter than any header (-406), a header whose declared contents don't match what follows (-25546), and a header the reader probably doesn't accept at all (-25597). I keep these as separate codes rather than one generic failure so a caller can tell truncation from corruption. The exact checks in the reader still need a look to confirm which test maps to which code.

The test feeds each case through a pipe. I write the bytes, close the write end, point ASF_C at the read end and call al_test::Init with 0x10015. It checks the -1 return, cb.error, a null client_out, an empty global client list, and that fcntl(F_GETFD) on the read end fails, which proves the descriptor was closed. I unset ASF_C after each case so later tests don't inherit it.